Every time a keypad key repaints, its face picture is looked up and loaded again from scratch, so each glyph, shield and engage key keeps rereading its art. Each key's resting and lit faces should be read only once and reused, while still showing the right face as the keypad state changes.

Right now a KeypadKey holds a single face_ callback that GlyphPad builds to return the picture for the current state, for example GlyphFace(g, !keypad_.KeyEnabled(g)). paintEvent calls it on every repaint, and that goes through GamePicture each time, which probably means another file lookup and decode. The callback mixes two things, choosing the state and producing the picture, so the picture can't be kept.

I'll split it into a face function that takes lit and a separate litNow predicate. The constructor wraps face(false) and face(true) in two kept, lazily read pictures, and paintEvent only asks litNow_ which one to draw. GlyphPad has to map its states carefully: a glyph is lit when its key is not enabled, and shield and engage are lit when Shi() or Eng() is false. So their faces become ShieldFace(!lit) and EngageFace(!lit). A test should check that each face is produced at most once per state across repeated repaints and toggles, and that the drawn face follows the keypad state.